Before a convolution, the matting network copies its channel-concatenated inputs into one new tensor, and that copy happens every frame. The convolution should read the parts where they already lie, so loading the matting net skips the join and inference does less memory traffic.

Today loadMattingNet reads the ONNX graph, runs fuseSplitNormalizations on it, serializes it and hands the bytes to OpenCV with our layer overrides. A Concat along channels that feeds a Convolution stays a separate node, so OpenCV materialises the joined tensor first. I want one more graph pass, joinConvolutionInputs, to run after the normalization fusion and before serialization. It wires the concat's parts straight into the convolution. I pass it runsOnOneDnn, which probably limits the rewrite to convolutions that our oneDNN layer will actually take. Another approach would be to optimise inside OpenCV's Concat layer, but that layer can't know who consumes its output.

The layer side has to change too. FusingConvolutionLayer needs to accept several inputs, and getMemoryShapes must add their channel counts and reject parts that differ in batch or picture size. convolveParts needs a fallback that joins the parts itself when it returns false. Tests should check that the rewritten graph gives the same matte as the original, and should cover a convolution whose concat also feeds other nodes.